In the V4L2 control listing code, the statement that decides whether a control is readable runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules, with no change to which controls are read.

In ListV4l2Controls, each queried control is turned into a DriverControl. The `readable` flag is true when the kind is not Button and the query flags do not include V4L2_CTRL_FLAG_WRITE_ONLY. When it is true, GetV4l2Control fills `control.value` and its result is stored in `readResult`. The logic is right. The only problem is that the declaration sits on one long line that is wider than the surrounding code allows, probably beyond what the formatter is set to.

The fix is a line break after the `=`, with the expression on an indented continuation line. That is how a formatter would wrap it, and it keeps the condition whole. I could pull the two tests into separate named booleans, but that changes the code's shape for a purely cosmetic need, so I won't. Nothing else needs to change, and no new test applies because behaviour stays the same. Existing tests covering button and write-only controls should still pass as they are.